The shop list page takes its shops as a type-erased value and casts it back at runtime. A wrong payload quietly produces an empty list instead of failing to compile. Shop data should reach the page with its real type so mismatches show up at build time.

Today `ShopViewController::loadData` overrides a base method that takes a `std::any`. It clears the three kind arrays, then does `std::any_cast<ShopList>`, so anything that isn't a `ShopList` silently leaves the page with no shops. The request side is already typed: `showShops` hands over a `CallResult<ShopList>`. The erasure therefore buys nothing here, and it hides mistakes. Nearby call sites are also moving off raw JSON fields and string-keyed notifications toward typed requests and events, so this fits the same direction.

I'll make `loadData` take `const ShopList&` and drop the override. That means moving the `ShopList` alias up above the declaration and dropping the `<any>` include, though another header may still need it. I need to check that nothing calls `loadData` through the base pointer with an `std::any`. The clearing behaviour stays the same. A test should confirm that a mixed list is split correctly into the VIP, ordinary and daiShou arrays, and that an empty list clears all three.